The report command's HTML logbook is fixed to metric units, and it keeps its own private copies of the flight table and the monthly hours chart. Those copies drift from the tables the other commands print, for example in showing place idents. Pilots who keep an EASA logbook also have no way to get their flights as printable logbook pages.

The report should honour the book's units, or a choice given on the command line, and it should share the flight table and chart with the other commands. It should also offer an EASA page layout with a configurable number of rows per page and optional brought-forward totals.

At present the report builds its page from three local pieces. The first is a `number` formatter. The second is `appendTable`, which writes the flight table with hard-coded km, m and km/h columns, a totals footer from `sumFlights`, and a footnote for flights whose records end in the air. The third is `appendMonthChart`, which draws SVG bars of air and engine time per month. The per-flight block also prints distance, altitude and speed in metric, and its `when` lambda gives full ISO timestamps for engine start and the rest. That is noisy when nearly every time falls on the flight's own date.

The flights and totals commands are moving to a shared table module with idents and units. So I want the report to call the shared `appendFlightTable` and `appendMonthChart` and pull in `kFlightTableStyle`, not keep a third copy. I pass it `flightIdents` for the listed flights and the `logbook::Units` that are in force. The local helpers go away entirely. I keep the `.months` style, but I change it to a max-width of 48rem, which probably suits the shared chart's sizing better. I should check how that chart sizes its SVG.

Units come from `addUnitsOption` and `checkUnitsOption` at parse time and from `unitsInUse` at run time, so the book's stored preference applies. In `appendFlight` the distance, altitude and speed go through the `logbook::*Text` and `*Unit` helpers. Fuel stays in percent. I also change `when` so that it gives HH:MM and prefixes the date only when the time falls on another day than the flight's start. That covers flights across midnight in the page's zone. Profiles are now skipped for by-hand flights, because those have no records to draw from.

For the EASA layout I add `--layout` with the values `logbook` and `easa`. I also add `--rows-per-page`, checked with `CLI::Range` against the logbook module's min and max, and `--brought-forward`. `check` rejects the last two unless the layout is `easa`. It detects them by comparing `rowsPerPage_` with the default. The header stores that default as a literal 14 with a comment, so the two must stay in step. The test is an imperfect one: passing the default value explicitly without the easa layout goes through unnoticed. I accept that.

`writeEasaPages` turns the filtered flights into logbook entries and writes them to `easa.html` under the folder through `deliver`, then prints the path and the entry count. With `--brought-forward` it sums `forward_hours` and `forward_landings` over the pilots that have a forward date. The landings count as day landings, because the paper logbook keeps no split. With `--since` it adds the EASA figures of the earlier flights, taking only entries that `inPilotLogbook` accepts. It finds those flights by re-running the filter with `until` set to the old `since` and `since` cleared. The carried note names what was included. `total()` returns 0.0 when no rows match, so `stod` sees a number. Whether `text` renders that as something `stod` accepts still needs a look.

Tests should pin down several things. Aviation units show up in the report's table and flight details. A cross-midnight landing gets its date prefixed. `--rows-per-page` without `--layout easa` is a usage error, as is any value outside the range. `--layout easa` writes `easa.html` and reports its flight count. The brought-forward totals include both the paper hours and the flights before `--since`. By-hand flights produce no profiles.